The editor's sample browser is going to audition a file by playing it through a temporary zone inside an instrument. If a project, a bank or an instrument file is saved while that zone exists, it gets written out as if the user had made it. Saved files should hold only the user's own zones, with the following zones packed up directly behind so nothing shifts or is lost.

Today the save path writes every non-null zone of each instrument, and it writes the instrument record's zoneCount straight from in.zoneCount. When embedding, it also keeps a copy of every non-null zone's sample path. Nothing can mark a zone as temporary. I'll give KSampleZone a notSaved byte, defaulting to 0. The zone loop in SaveFile and the embed-copy loop will skip zones that have it set. The record's count will come from a helper that counts only saved zones. That keeps the header consistent with the records that follow, so the loader reads exactly that many. Filtering at save time is simpler and less racy than removing the audition zone before every save, because the zone may still be sounding.

The test should build three zones and mark the middle one notSaved. It then saves the project (.kss), the embedded bank (.ksb) and an instrument file (.kis, instrument 0), and reloads each. Each reload must show zoneCount 2. The zone after the skipped one must sit at index 1 with its ampRelease of 777 intact, which proves the records follow directly. The state chunk presumably goes through the same save path, but that still needs a look.